When a job that writes a file, such as a read-back or a RAM dump, is fanned out to several devices, every copy writes the same output file, so each device overwrites the others and only one result survives. Each device's output should land in its own file. A single-device job should keep the exact name the user gave.

FanOutJobRequest turns one request into one entry per device. The first entry takes the request's payload, and each further entry gets a deep copy. Because the copies are exact, every entry carries the same output file name. A multi-device read-back or RAM dump therefore has all devices writing to one path, and the last write wins. The deep copy already keeps payloads, region lists and buffers apart, so rewriting the name in each entry's copy fits that model. Renaming later, at write time, would spread the per-device logic into every writer.

I plan to give the payload an OutputFileName accessor that returns a mutable name, or null for kinds that write no file. The fan-out can then rewrite the name generically, and the header comment will say so. With more than one device, each entry gets DeviceFileName of the given name. DeviceFileName's exact output still needs a look. With one device the name stays exactly as given, so existing single-device users see no change. With no devices there are still no entries. Kinds without a file must be left untouched.

Tests should pin down three things: with two devices, the two entries get distinct names, each derived from the original; with one device, the name is unchanged; and a kind without an output file fans out without trouble.